Some handhelds have a built-in pad that SDL does not recognise as a game controller. On those, the game ignores the controls, so the device cannot play at all unless the player sets an environment variable. A player should be able to drop a mapping line for the device in a file beside the program and then play the whole game with that pad: start from the title, move in land 1, and quit with Back plus Start. There should also be a clear message when a joystick is left unmapped.

Today main calls InitGamepads and ignores what it returns. The gamepad layer opens only devices SDL already knows as controllers. When a device has no mapping, nothing opens and nothing is reported, so a handheld's stick stays silent. The only workaround is SDL_GAMECONTROLLERCONFIG. I want main to call LoadPadMappings(ProgramFolder()) once pads have started. The gamepad side keeps the file path, so the report for an unmapped joystick can name that file next to the environment variable. SDL_GameControllerAddMappingsFromFile returns 0 in two cases: when lines only replace mappings SDL already had, and when every line was skipped, usually for lacking platform:. So I check whether any line's 32-character GUID is now mapped before I call it an error. A missing file is not an error.

Opening also needs care. A device that is added after a mapping lands could be opened twice, and SDL only bumps its reference count. The new Open helper closes the duplicate instead of keeping two Pad entries. That part still needs a look to confirm that the existing add handling goes through it.

For the test, in the pad-play test file, I use a scratch folder, an unmapped virtual stick whose events are pumped later, and the mapping written under PadMappingFileName. After loading, pressing Start on the title should open exactly one pad. One pass should then put the game in GameStatePlay with SegmentNumber 1. Holding Right for four passes should bring WorldPosition to 16, and Back plus Start should end the loop within ten passes with exit code 0.